When a keyboard or screen-reader user pages the overview's week chart with its back and forward buttons, nothing is read out. Focus stays on the button, so they have no way to know which week is now shown. Paging forward until "Next week" disables itself also strands focus on a disabled control. Each page should announce the week now shown, and the keyboard should stay usable among the week's buttons.

Today `pageBack` and `pageForward` only call `setWeekOffset`, and `rebuild` updates the title and total labels and sets `m_forward` enabled or disabled from `WeekChartValues::canPageForward(m_offset)`. Focus stays on the pressed button, and that button's name does not change, so a screen reader hears nothing new. When paging forward reaches the current week, `m_forward` is disabled while it still holds focus, and the keyboard is left on a control that is out of reach. I plan to call `KitAccessible::announce(this, m_week.spoken())` after each page, in the same way the report view now announces its week, rather than put the week into the buttons' accessible names, which would be read again on every focus.

In `rebuild`, before disabling forward, I move focus to `m_back` if forward has focus. Doing it in `rebuild` covers every path that changes the offset, not only the button. I also guard `pageForward` with `canPageForward`, so a stray activation at the limit neither changes the offset nor announces. A test should pin down three things. Each page announces the new week's spoken text. Forward at the limit announces nothing. Paging onto the current week moves focus from forward to back.